Splitting CSV records is part of the batch calculation's hot loop, and other work is already making number reading and writing faster. The splitter still rebuilds its field list from nothing on every record, even though the caller hands in the same vector each time. I want it to reuse the vector's existing slots across records while producing exactly the same fields and the same error messages.

Today SplitCsvRecord calls Fields.clear() and then push_back for every field. clear keeps the capacity, so there is no reallocation, but every record still empties the vector and grows it field by field, checking capacity and bumping the size each time. Records in one file almost always have the same number of fields, so I would rather leave the vector at the previous record's length. I will count the fields in a local Count and use a small Push lambda that overwrites slot Count when it exists and appends only when Count reaches Fields.size(). When the record ends successfully, Fields.resize(Count) trims any slots left over from a longer earlier record, or does nothing when the lengths match. I am keeping the vector's interface instead of handing back a separate count, so callers keep reading Fields.size() as before.

The error messages used Fields.size() as the field number, so they now use Count, which has the same value at those points. "Text after the closing quote" reports Count after the quoted field is pushed, and the stray-quote message reports Count + 1. On failure the function now returns without trimming, so Fields can hold stale entries from an earlier record. Before, it held only this record's partial fields. I still need to check that no caller reads Fields after a false return. Tests should split a long record and then a shorter one through the same vector and check the size and contents. They should also split the same record twice, split an empty record, and confirm the field numbers in both error messages do not change.